Opening a video input runs ffprobe three separate times: once for size and frame rate, once for the pixel and colour format, and once more for the audio codec. It should run once per clip and give the same answers, including rotation, colour tags and frame rate.

Today `OpenInput` calls `ProbeVideo` for size and fps, then `ProbeVideoFormat`, and later `PlanSound` calls `ProbeAudioCodec`, which starts a third ffprobe. `ParseVideoFormat` reads ffprobe's "default" key=value text. It tracks how many display-matrix rows are left after "displaymatrix=", which is fragile. I want one run that asks for every stream as JSON, read with nlohmann::json. One struct holds the first video stream's `VideoFormat`, its fps and the first audio stream's codec. `ProbeClip` throws HostError when ffprobe fails or finds no video.

Parsing has several edge cases. Tags that read "unknown", "N/A" or "reserved" count as empty. A rate like "30000/1001" is divided out, and a zero denominator gives 0. A sample aspect of 0:1, or one more than 1000 times off square, is treated as square. The display matrix comes from `side_data_list`, and its nine numbers are read across the rows. No audio stream leaves the codec empty.

Other code has to follow. `ProbeVideo`, `VideoInfo` and `ProbeAudioCodec` go away, `OpenedInput` carries `audioCodec`, and `PlanSound` takes the opened input. Tests should feed `ParseProbe` sample JSON and check three things. First, a rotated clip's orientation and shown size. Second, a fractional rate, and an absent rate giving 0. Third, the audio codec set or empty, and placeholder colour tags coming back empty.